The scripted dialogs fake used in tests records every open and save chooser it is asked for, but folder choosers go unrecorded. Tests therefore cannot check whether a folder prompt happened, or what title it had. Folder prompts should be recorded like the other choosers.

Right now `ScriptedDialogs::ChooseFolder` discards its title argument and just returns `NextPath()`. The open and save overrides both push a `Chooser` entry onto `choosers` first. So a test can assert on the exact sequence of file choosers, but a folder prompt leaves no trace. A test also cannot tell a folder prompt from a scripted path consumed some other way.

I'll make `ChooseFolder` push a `Chooser` with kind "folder" before returning the next path. I'll reuse the existing struct rather than add a separate record type or a dedicated field. That keeps one ordered `choosers` list, so tests can compare mixed sequences with the defaulted `operator==`. The title goes into `filter`, and `defaultExt` and `fileName` are left empty. That overloading is slightly odd, so I'll note it in a comment. I'll also update the kind comment, which lists only "open" and "save", and the struct's description, which still says "file chooser". Some existing tests compare `choosers` wholesale and their code paths may ask for a folder; those need a look and probably need the new entry in their expectations. A test should check that a folder prompt records kind "folder" with the right title, and that it still consumes the next scripted path.